Several test fixtures each carry their own copy of the same message-draining loop. The loop takes every queued message, drops WM_QUIT, and hands the rest to win32::dispatchMessage with the window's handle. The copies have already started to differ. One is a fixture member, one is a lambda inside a font-change test, and only some carry an explanatory comment. I want a single shared way to pump messages so every test handles queued messages the same way the program's loop does. In the font tests it must also work once the window has been destroyed.

Right now the font fixture's pump(), the font-change test's local lambda, and the pump() members in at least two other test fixtures all repeat the same loop. Each one runs PeekMessageW with PM_REMOVE, skips WM_QUIT, and calls win32::dispatchMessage with the main window's handle. The comment in one copy explains why WM_QUIT is skipped: the previous test's window leaves one behind. The other copies don't say so. I'll move this loop into one helper, pumpMessages, which takes the HWND to dispatch against and lives in its own header, message_pump.h. Each test file then includes that header in place of message_loop.h. Doing it this way keeps dispatching tied to a specific window, which win32::dispatchMessage needs, and each call site stays a single line.

One edge case is particular to the font fixture. There the window is held through something that can be null, and pump() may run after the window is gone, to drain the messages its destruction left behind. So that call passes nullptr when no window exists. The helper therefore has to accept a null handle and still dispatch or discard whatever is queued without dereferencing anything. I still need to check whether dispatchMessage copes with a null HWND. Tests should confirm that WM_QUIT is still dropped, that the font-change layout test behaves as it did before, and that pumping after teardown neither crashes nor loses messages.